Exporting or saving a file today truncates whatever stands at the path and then writes into it. If the write fails partway, or the records being exported stop coming, the user's old file is gone and a partial one is left. New files are also created with permissions that the umask alone limits. A failed write should leave the existing file untouched, and a new file should be readable by the user alone. Writing to a pipe or to /dev/stdout must keep working. Reading a folder by mistake should report it as a folder, not as a vague "invalid" error.

At present, writeFile and writeStreamed each open the path with O_CREAT | O_TRUNC and mode 0666, write the data, and close. The truncation happens before the first byte is written, so any failure leaves a damaged file, and the header even documents that. The module already has replaceFile, which goes through AtomicFile::replace, so I will route writeStreamed through it instead of writing in place. I will make writeFile a thin wrapper that hands its bytes over as a single append, so the two paths cannot drift apart. The megabyte-chunk loop becomes a helper, streamTo, that works on any fd. An atomic rename cannot work on a FIFO or a device, so I stat the path first. Anything that exists and is not a regular file gets opened O_WRONLY, without creating or truncating, and written directly. A missing path counts as a regular target.

A streamed export can also end early because its record source broke off, not because the disk failed. So I am adding an optional completion callback, asked once the text is all in. If it returns false, the write fails and the old file stays. ExportFormat::writeEach needs to pass that callback through. I also want a sameFile check, so callers can refuse to export over the book they are reading from. It compares stat identity where both paths exist and otherwise falls back to realpath on the folder. On the read side, readFile will return EISDIR for a directory. The unreadable test should pin the exact errno through the load report: EISDIR for a folder, EINVAL for a FIFO, EACCES for a missing read permission, and ENOTDIR for a path through a file.